Drawing a rectangle with a horizontal gradient background allocates on the heap on every draw, and the buffer is sized to the box's full width even when most of the box is clipped off screen. This costs time and memory in the render path, which runs often and may run on small targets; very wide boxes such as bar indicators make it worse. Gradient fills should render without per-draw heap allocation, doing work only for visible pixels. The colours must come out exactly the same per column.

Today, `draw_rect`'s non-plain branch builds a `std::vector<ui_color_t>` of `w` entries when `grad_dir` is `UI_GRAD_HOR`. It fills every column of the area with `ui_color_mix` at a ratio of `255 - i*255/(w-1)`, or 255 when `w` is 1. Each visible row then calls `blend_row` from offset `x1 - area.x1` over the whole rounded span `x1..x2`. The span is not clamped to `vis`, so columns outside the clip are computed and passed in anyway. The allocation grows with the box's width, not with what is on screen. For a non-gradient rectangle the empty vector is how the code picks the solid path, which is an indirect way to test it.

I'll use a fixed stack buffer of 128 colours instead, and compute colours per row in chunks. I'll clamp each row's span to `vis.x1..vis.x2` before doing any work. The ratio still uses the absolute column `x + k - area.x1` against `w`, so the colour at each column is unchanged and chunk edges leave no seam. This does repeat the mixing on every row instead of once per box. I accept that cost because it is bounded by visible pixels, and it avoids a heap allocation sized by box width. A solid fill now branches on an explicit `grad` bool and continues. If clamping leaves `x1 > x2`, the chunk loop simply doesn't run.

A test should draw a horizontally graded box wider than 128 pixels, clipped on both sides, and compare each column with the expected mix. It should also cover `w == 1`, a rounded radius, and a bar indicator with a gradient, since bars route through `draw_rect`.